Pressing Enter while typing in one of the text layout dialog's boxes can trigger "Restore Defaults" and quietly throw away every layout option the user has set. Enter in a box should never reset the layout to its defaults.

Right now the constructor of TextLayoutDialog connects the RestoreDefaults button of m_form->Buttons to a lambda that calls m_model.changeLayout(TextLayout{}). It never touches the button's default behaviour. In a QDialog, a QPushButton is autoDefault by default. Pressing Enter in a QLineEdit fires the dialog's default button, and if nothing is explicitly default, that is probably the autoDefault button that has or last had focus, or the first autoDefault one. So an Enter in one of the line edits can end up "clicking" Restore Defaults and resetting the whole layout.

The narrowest fix is to fetch the button once, call setAutoDefault(false) on it, and keep the same clicked connection. I'll leave a short comment so nobody turns autoDefault back on. A test should put focus in a line edit, send a Return key press, and check that the model's layout does not reset to TextLayout{}. Clicking the button itself should still restore the defaults.